The C side cannot call the Fortran fixed-orifice and signal-controlled-orifice submodels, because this header exposes no prototypes for them. C/C++ code, such as tests or wrappers, needs to invoke their initialisation and compute routines the way it already does for the qt001 family.

This header already declares Fortran routines inside an extern "C" block using the trailing-underscore naming, for example qt001_ and qt001_macro0_. Every argument is passed by pointer, as Fortran does. The orifice submodels OR0000 and VOR000 have no declarations here, so C callers have nothing to link against with a correct signature. I am adding an init routine and a compute routine for each. The init routines follow the n, real, integer, rs, is pattern plus two trailing plain ints, which are probably hidden string-length arguments. The compute routines carry the hydraulic ports and coefficients: cq, lambda, flv, area and powerRorif.

Two arguments need care: absFlag and signedFlag are plain ints, not pointers. They probably signal whether the optional absDest and signedDest outputs are present. I need to check that against the Fortran source, because a mismatch corrupts the call silently. VOR000 adds a command input ahead of the port variables. A test should call each init routine and then the compute routine with known inputs. It should check the flow result and that the optional outputs are written only when their flags are set.